The simulation referee spends too long judging each turn. Whenever a side's melds change, it works out every column's meld value, canasta count and end-of-turn soundness again, even when only one or two columns moved. It also builds the wording of column faults that are never reported. Judging should cost roughly in proportion to what the turn changed, and a turn that takes the discard pile should be judged on the exact top card, not a twin of it from the other deck, being melded. The judgements themselves must not change.

Today a side's MeldSummary holds the columns plus CompleteValue, Canastas and a single ColumnsSound flag, and Summarise rebuilds all of them from scratch whenever the columns change. Meld value comes from a static CompleteMeldValue that runs over every column. UpdateTally already walks only the cards that differ between the melds before and after the turn. It records them into a CardBalance in meldCardsMoved_ together with the number taken away, which keeps the moving side's melds from needing a second walk. So the walk is incremental but the summary is not. The cost sits in redoing every column and in the end-of-turn checks, which format messages as they go.

My plan is to have UpdateTally return a bit for each column a card was added to or taken from, and to record each moved card itself as a MovedMeldCard with its face, key, column and sign instead of netting them into a balance. Resummarise can then take the previous columns and the changed bits, subtract the old contribution of each changed column from CompleteValue and Canastas, and add the new one. ColumnsSound becomes a per-column bit in UnsoundColumns, and ColumnsSound() just asks whether the mask is zero. That mask has to cover two cases: the faults the checks find when the side holds no cards, and a threes column holding black threes, which matters however many cards the side holds. A whole-pile rescan would be simpler, but it is exactly the cost I am trying to remove. A bitmask fits because the column count is small.

To share logic between the sound-check and the reporting, I want one template, ForEachColumnFault. It hands each fault to a callable that builds the wording only when it is asked for. ColumnSound uses it with a callable that only notes that a fault exists, while JudgeColumn uses one that formats and pushes to breaks. Both paths then apply the same rules and cannot drift apart. Two separate functions would risk exactly that drift.

Keeping the moved cards by column also lets the take check be exact. I am adding CopiesMovedIntoColumn, which counts the cards with the key of the top card that were added to a column minus those taken from it. CardKey includes the deck, so a twin melded in place of the top card does not count. JudgeTake needs meldsKept so it knows whether the moved list describes this turn at all. When the melds are unchanged nothing moved, and when the list is not Known it must fall back. The array needs room for 2 * DeckSize entries, since every card could be taken away and added back in the worst case. PilesAlikeAfterTurn's comment should say that the moved cards are also passed on until the next turn begins.

Edge cases. Out-of-range records count under key 0, and CardKey now tests both bounds in one branch, so keys stay inside the counts; I want a test that pins the last joker and a bad deck or id. The even check of a balance, looked at a word at a time, has to notice a count at any key, including the tail past the last whole word. A column dropping below three cards must lose its value in Resummarise, and a card alone in its column must still count in the hand score, which does not read CompleteValue.

Tests should cover the top card against its twin for both decks, with "did not meld" reported only when the twin was melded. They should also check that melds changed between turns are still counted again, and that the ended-hand scores with a single-card column stay the same. Any caller of the removed CompleteMeldValue or the old ColumnsSound field probably needs a look.